Loading a large JSON dump of trains is slower than it needs to be, and every object key costs more work than it should. Loading should get faster without changing the result: each value must still carry the same key text as today.

Today `JsonTree::setKey` copies the key into a separate `key_` string. The next `add` then copies it again onto the end of `texts_` and records its offset and size in the node. Every key is copied twice, and `key_` has to be cleared in `clear`. I want `setKey` to append the key straight to `texts_` and remember only where it starts and how long it is, in `keyAt_` and `keySize_`. Then `add` just stamps those two indices into the node. I keep offsets rather than a `string_view` or pointer because `texts_` can reallocate as it grows. Offsets stay valid, and they are what `Node::key` and `Node::keySize` already hold.

One edge case: a `setKey` with no following `add` now leaves the key's bytes in `texts_` with nothing pointing at them. That only wastes space, and `clear` empties `texts_` and resets `hasKey_` anyway. Texts appended after `add`, such as a string value's own text, probably still land after the key, so the order should stay the same. A test should check that keyed members, nested objects and array elements with no key all get the right key text, or none.